The console host executable carries no application manifest. Windows therefore treats it as a legacy program. Writes to protected folders can be silently redirected into a hidden per-user copy instead of failing with an error, and the program is not declared compatible with the Windows versions it targets. It should run as the invoking user, with no virtualization, on those versions. Its code page must stay ANSI so that ANSI-saved files still read correctly.

Today lambda10-host.exe is built without an embedded RT_MANIFEST resource. Without a requestedExecutionLevel, Windows applies UAC file and registry virtualization to a 32-bit unmanifested process. A write to a folder the user cannot modify then succeeds into a hidden per-user store, where it should fail in a way the program can report. Without supportedOS entries, the OS also treats the process as targeting an older version. The fix is to embed a manifest in the host's resources, most likely via a .manifest file referenced from the resource script or build. It asks for asInvoker with uiAccess false and lists the supportedOS GUIDs for 7, 8, 8.1 and 10/11. I deliberately leave out activeCodePage. Setting UTF-8 there would change how the program reads files that users saved as ANSI.

To pin this down, I add a test in the ConsoleHost suite. It loads the built executable from ProgramDir() as a datafile/image resource and finds resource ID 1 of type 24 (RT_MANIFEST). It then checks that the manifest text contains the exact execution-level element and each of the four GUIDs, and that it has no activeCodePage element. The test fails clearly when the manifest is missing. When an expected part is missing it prints the manifest text to make a mismatch easy to diagnose.